The path query hands callers the first child of the last level, so an existing parent with no children looks the same as a path that does not exist. The tree also keeps its own copy of the root element. Queries should start from the parent element itself, with the root read from the document.

Today Tree keeps a root member that Load sets separately from the document it came from. DescendToLastLevel walks all but the last path name from that root and returns parent.first_child(). QueryValues and SetValue then scan siblings from that node. Because an empty parent yields an empty node, callers cannot tell "no such parent" from "parent without children". They also cannot reach the parent to work below it. I want DescendToLastLevel to return the parent element, with callers looping from parent.first_child() themselves. I also replace the stored root with a Root() accessor over document.document_element(), so Load has one less thing to keep in step. Match and Index now compare against and search below Root().

NthChild leaves the anonymous namespace and gets declared next to HasName, probably so the value-setting code can pick an n-th element below the parent it now receives. The name constants move into the class, so the settings code can use kCatalogue instead of a literal. Load now takes its stamp before parsing and rejects non-regular files through the stamp's new regular flag. A change during the parse then shows up as a change. Tests should pin down three things. A query whose parent exists but is empty returns no values. Hardware numbering still picks the right entry. Loading fails when a folder stands in the file's place.